When the card library asks for the instalment count (field 505) and the caller passed a non-numeric QtdParcela such as "xx", the failure surfaces as a bare C++ standard exception, unlike the library's other conversion failures. Callers expect an EConvertError here, and the interactive function should be aborted (continue -1) so the driver no longer waits for an answer.

Right now the 505 branch in ContinuarRequisicao calls std::stoi on QtdParcela whenever it is non-empty and not "01". For a value like "xx", std::stoi throws std::invalid_argument. For "3x" it quietly parses the prefix and accepts it. Both behaviours are wrong for this library. Callers catch EConvertError for bad numeric input, the way a StrToInt conversion reports it, and a partly numeric count should not pass. I'll add a small helper, ParaInteiro, that trims the text and runs std::stoi with a position out-parameter. It treats any std::exception from stoi, including out of range, as a failure. It throws EConvertError when the trimmed text is empty or stoi did not consume all of it. Keeping the helper separate lets the 505 branch read as before, and the positive check still decides whether to answer with QtdParcela or collect the field.

I still need to confirm that an exception escaping this loop makes the surrounding code send continue -1 to ContinuaFuncaoSiTefInterativo and clear the waiting state. The test should pin exactly that: a 505 prompt with "xx" throws EConvertError, the second ContinuaFuncaoSiTefInterativo call carries -1, and AguardandoResposta is false afterwards.